The struct that carries a file-dialog request is named TFileDialogSpec, and callers hold it in variables named `spec`. That reads like a description of the dialog widget rather than of the file being asked for. The type and parameter should be renamed so that call sites read naturally. AskOpenFile and AskSaveFile must behave exactly as they do now.

TFileDialogSpec holds InitialDir, FileName, Filter and DefaultExt. AskOpenFile and AskSaveFile take it and copy those fields into a QFileDialog, except that AskOpenFile does not use FileName. The name stresses the dialog, but callers such as TFileViewer::FileReadExecute are describing the file they want: the folder, the suggested leaf name, and the filter. I plan to rename the type to TFileChoice and the parameter to `choice` everywhere. I am not adding an alias. A leftover alias would keep the old name alive and hide call sites I have not updated.

This is purely a rename. The fields, their order and the aggregate-initialisation layout stay the same, so brace-initialised call sites keep working once the type name is changed. The header declarations, both function definitions and the FileReadExecute caller all need updating. Other callers probably exist and still need a look; the compiler will catch any I miss. No new test is needed, because behaviour does not change. The existing save-dialog behaviour with mayReplace false, where an existing name is refused and the user is asked again, should still hold after the rename.